The drive information panel's query class has no finished interface. The drive figures it gathers (sectors per cluster, bytes per sector, free and total bytes, file system name, query result) are not declared anywhere callers can read them. A caller or test without a display has no way to check what the panel showed in each value box or the free-space ratio. The volume-query interface is also defined inside this header, so anything else that needs it must pull in the whole class. Large volumes must be reported without their figures wrapping.

At present the header declares `DriveQuery` with its constructor dependencies and `ShowDriveInfo`, which returns false on the no-medium path. It also defines the abstract `VolumeQueries` interface and declares `systemVolumes()`. The private section ends with a note that the values of the last successful query belong there, but no such members exist. The implementation I am writing needs a home for those values. It needs the FAT32 path, the direct path, the shared tail and the no-medium branch split into separate steps. It also needs small helpers that write a box and remember what went into it.

I am moving `VolumeQueries` into its own `volume_queries.h` and including it here. The statvfs/sysfs implementation and test fakes can then depend on the interface alone, without also depending on the form and window headers. Other places that got `VolumeQueries` or `systemVolumes()` through this header probably still compile through the new include, but I need to check them. The drive values become public members: `SectorsPerCluster`, `BytesPerSector`, `FreeBytesToCaller`, `TotalBytes`, `TotalFreeBytes`, `FileSystemNameBuffer` and `DriveQueryResult`. I am keeping even the per-sector and per-cluster counts as `std::int64_t`, so that multiplying them with cluster counts cannot wrap on any volume.

For callers without a display, I am adding three read-back accessors over what the view received, rather than asking tests to scrape box text back out of `FormView`. `shownNumber(textNumber)` returns the whole number a box holds, or nothing. `shownFreeRatio()` returns the ratio as a fraction. `shownFileSystem()` returns the file system name. Every write goes through `showText`, `showWhole`, `showProduct` or `showRatio`. `showText` clears any remembered number for that box, so a box later overwritten with a blank correctly reports nothing. `showWhole` has both an integer and a double overload. `showProduct` multiplies three factors exactly in 64 bits and falls back to double precision beyond that. Because of this, very large totals still display and still have a defined read-back value.

Tests should pin down several cases:
- Boxes the run does not fill report nothing.
- A blanked box drops its number.
- Products just past the 64-bit range still show in double form.
- The free ratio matches free over total.
- The no-medium path leaves the right boxes empty and makes `ShowDriveInfo` return false.
- The FAT32 path shows figures that agree with the size class for the volume's total bytes.